The shared CUPS test-support code has grown more scaffolding than it needs, and the way it counts printed dots is duplicated. The checker that compares a printed image against an expected printout keeps its own private dot counter, while the CUPS chain tests carry a separate copy of the same counting. I want one dot-counting routine in the support code that the tests can call directly. I also want the surrounding helpers (file writing, polling, installing the two filters, stopping the private scheduler) made shorter without changing what the tests check.

Today `printoutDifferences` counts the set dots in a column range of a row with a local lambda. It reads `image.data` at `row * bytesPerLine + c / 8` and takes bit `7 - c % 8`. The chain tests compute exactly the same count through their own `dot` and `dotsIn` helpers, so the logic lives in two places. I'll lift the counting into a free function `dotsIn(image, row, from, to)` in this file with the same half-open `[from, to)` range and the same bit order. `printoutDifferences` keeps a thin `dots` lambda that forwards to it, so its edge-row and band checks read as before. The tests then drop their copies and call the shared one. For that to link, `dotsIn` probably needs a declaration in the support header the tests already include, and that still needs a look.

Filter installation currently goes through `installFilter`, which copies a file over any existing one and sets mode 0755. It is called twice, with the destination names "rastertoPeltrin" and "pdftoPeltrin" spelled out. I'll fold this into a loop over `filterPath()` and `PELTRIN_PDF_FILTER_PATH` that copies each into `serverBin / "filter"` under its own filename. One edge case matters here. The destination name now comes from the built file's name, not a literal. That only matches what the PPDs and the symlink exclusion expect if the two built executables really are named rastertoPeltrin and pdftoPeltrin, and I need to confirm that in the build. The `#error` guards for `PELTRIN_PPD_BUILD_DIR` and `PELTRIN_PDF_FILTER_PATH` can go. A missing macro that is actually used still fails compilation, though with a less pointed message. Whether `PELTRIN_PPD_BUILD_DIR` is used in this file at all still needs checking.

`writeFile` becomes a one-line stream write. That means it no longer throws when the write fails. A bad path for cups-files.conf or the other configs would then surface later, when cupsd or the test trips over a missing or empty file. I should keep that in mind when reading failures.

`waitFor` today loops on a deadline from `steady_clock` and sleeps 50 ms between polls. I'll make it a counted loop of `seconds * 20` polls, each followed by a 50 ms sleep. It returns true as soon as `ready()` holds and false after the last poll. Because time spent inside `ready()` is no longer counted, the total wait is somewhat longer than `seconds`. The last failed poll is still followed by one sleep before returning. Neither matters for a teardown timeout of 10.

The `PrivateScheduler` destructor collapses into one condition. If `pid_ > 0`, SIGTERM succeeds, and the process is not reaped within 10 seconds, it sends SIGKILL and waits blocking. One difference: today a failed `kill(SIGTERM)` still leads to the wait-and-kill path, but now it skips straight out. A failed kill means the pid is gone or not ours, so skipping the wait is reasonable.

To test this, the existing suites should still pass unchanged. `DocumentsPrintWholeAtTheirSize` exercises `printoutDifferences`, and `BlackAndRedGoToTheirOwnPlanes` exercises `dotsIn` on the colour plane with its expectation of 210 dots in columns 330 to 540. Those pin down that the bit order and range stayed the same. Chain tests that get through cupsd confirm that both filters land under the names CUPS looks for. A clean scheduler shutdown with no leftover cupsd after the suite confirms the destructor still reaps its child.